The music import status read opens the local workspace database read-only and checks that the workspace exists, but that logic sits inline inside it. An upcoming organize status read needs the same no-side-effect open and workspace check, so it should be shared rather than copied.

Right now import_status opens vexa.sqlite under data_dir with SQLITE_OPEN_READONLY, so a status query never creates the file. It fails with "Local workspace is unavailable." if the open fails. It then runs SELECT 1 FROM workspaces WHERE id=?1 and fails with "Select an existing private workspace." when no row comes back. dispatch is about to route music.organizeStatus to organize_status, which needs exactly this behaviour. I move the block into open_read_only(data_dir, workspace_id), placed beside open and returning std::expected<Db, std::string>. import_status then just forwards db.error().

The missing-workspace message now comes from kNoWorkspace. I need to check that constant still holds the same wording, or the user-visible text shifts. The comment about leaving no file behind moves along with the code. A test should show that an import status call on a fresh data_dir creates no database file. It should also pin both error messages, for a missing database and for an unknown workspace id. The same checks should then hold for organize status.